After a crash report's log is uploaded, the uploaded part is cut from the front of the log file. A line that another thread, such as the parsing queue, writes while that happens can be lost, because the file is read and later rewritten with nothing stopping writers in between. Every line written meanwhile should stay in the log, in order, and only the uploaded text should go. Otherwise the diagnostics the next report depends on are lost.

Right now removeUploadedLog calls VXGlobalHelper::readLog, works out how much of the front of the log still matches a line-aligned tail of the uploaded text, and then writes the remainder back through os::FileManager, or removes the file when nothing is left. The read and the write are separate steps with no lock around them. If writeLog appends a line between them, the rewrite is built from the older snapshot and that line is dropped. writeLog already takes a lock, and I think that is logMutex_ on the shared helper, so the fix is to do the read, the edit and the write while holding that same lock. Adding a mutex only inside the crash handler would not stop writeLog.

I'll add VXGlobalHelper::editLog. It takes the lock, reads the file, gives up if the file is missing or is not valid UTF-8, and passes the text to a callback. If the callback returns nullopt, the file is left alone. An empty string removes the file, and anything else is written back. removeUploadedLog then keeps its tail-matching logic inside the callback and returns nullopt when drop is 0. That keeps the existing behaviour when none of the uploaded part remains, and still deletes the file when the whole log was uploaded.

The callback runs under the lock, so it must not call writeLog itself. The existing trimmed-log test should still pass unchanged. A new test should start a writer thread that logs many non-ASCII lines while the main thread removes the uploaded lines one at a time. It should then check that the log holds exactly the written lines, in order.